The page-setup command should let the user pick which installed printer to print to, along with the paper size. Today it opens the platform's generic page-setup dialog, which does not reliably offer a printer choice and presents controls, margins among them, that the program does not honour, since margins are a fixed 10 mm. The command should still report clearly when no printer is installed, and Cancel should keep the current settings.

Right now `PodesiStranu` builds a `QPrinter`. It sets the saved printer name, or leaves the default if none is saved, and gives it a portrait layout with the saved paper size and 10 mm margins. It then hands that printer to `QPageSetupDialog`. On accept it reads back `printerName()` and the layout's `fullRect` in millimetres, times 100. Whether that dialog lets the user switch printers depends on the platform, and it shows margin fields the program then ignores. The interface comment already promises margins the user cannot edit, so the stock dialog contradicts our own contract. I will write a small dialog of our own, `TDijalogStrane`, which I can shape to exactly what `TPodesavanjeStrane` holds: a printer and a paper width and height. The no-printer check stays in front. I will keep the list from `availablePrinterNames()` and pass it in, together with `defaultPrinterName()` and the current settings, so the dialog can preselect the saved printer or fall back to the default. `PodesiStranu` returns `dijalog.Izbor()` on accept and `std::nullopt` on cancel. This also drops the `QPrinter`, `QPageSetupDialog`, `QPageLayout` and `QPageSize` includes from this file.

The edge cases I need to handle are these. A saved printer may no longer be installed, and the saved `Stampac` may be empty. Landscape is probably expressed as width greater than height, which the printing side now interprets. The interface comment needs updating to mention choosing the printer. Tests for the dialog should pin down the preselection, the paper values it returns, and that an empty printer list throws before any dialog is shown.